The LUT builder's tables do not match what the e-paper panel shows. Inks are treated as plain sRGB bytes, and the ulma layout has no notion of the panel's real eight-colour palette. I want tables built from measured ink and palette colours, mixed in linear light, so that dithered output looks like the source picture. It should also be possible to give inks in CIELAB.

Today BuilderOptions keeps the inks only as sRGB bytes plus a MappingSettings. run_builder feeds the bytes to make_gamut_target and mapped_table, which clip or compress lightness and chroma against a gamut built from those same bytes. So the table assumes the panel shows exactly the byte values. It cannot tell apart the colour the LUT file stores for an ink from the colour the panel really shows. The ulma layout has no palette of its own at all. I am replacing the gamut mapping with ink mixing. Each option set now carries two things: the stored inks, and their displayed colours as CIELAB under a D65 white. It also carries a list of palette colours for ulma. MappingSettings goes away, and gamut_mapping.h gives way to colour_math.h.

When an ink comes in as R,G,B, its Lab value must be derived from the bytes, so the two stay the same by default. I still need to check how ink_colours gets its starting values from kDefaultInks, because ink_colours{} alone holds zeros. The parser also has to accept CIELAB inks with a D50 or D65 white and take in the ulma palette. The old mapping flags probably go. run_builder picks the six-ink mixer or the palette mixer depending on the layout. Tests should check three things. Default inks must produce a working mixer. An RGB ink must set its Lab equal to the Lab of its bytes. A bad ulma palette must give the "unusable inks" usage error.